The convert command handles some input errors poorly. When the output folder cannot be created, say because it is under a file or a read-only location, the user gets one failure per texture and no single clear message. `--format PNG` is rejected just because it is in capitals. A `--jobs` value that is not a number gives CLI11's generic conversion error, which does not tell the user what they typed wrong. The wanted outcome is one clear "Cannot create folder" error naming the reason, case-insensitive formats, and a plain "X is not a number" message for `--jobs`.

Right now RunConvert passes the native output path straight to AssignTargets and then calls MakeFolders for each job. If the output root itself cannot be created, every job fails the same way, and the user gets a wall of identical errors. I want to create the root once up front with std::filesystem::create_directories, using the std::error_code overload so nothing throws. On failure I call context.Fail with the option text as the user wrote it, plus "Cannot create folder: " and error.message(), and return before any jobs run. create_directories succeeds quietly when the folder already exists, so that common case is unaffected. MakeFolders still runs afterwards for any subfolders.

For `--format` the current code uses a check with IsMember, which is case-sensitive. A check cannot change the value, so turning it into a transform with CLI::ignore_case lets "PNG" through and, I believe, stores the canonical lowercase member. That matters because the format becomes the file extension through "." + options.format. The import command's `--format` should get the same treatment for consistency.

For `--jobs`, CLI::Range runs on the text before CLI11 converts it, and a failed conversion produces an unhelpful message. I'll add a small validator that runs first and accepts only a non-empty string of digits, otherwise returning "TEXT is not a number". Negative values and signs are rejected too, which suits a count that must be 1 to 256. Tests should cover these cases: an output path that sits under an existing file gives exactly one error and status 1, `--format JPG` produces .jpg files, `--jobs abc` reports "abc is not a number", and `--jobs 0` is still rejected by the range check.